The spreadsheet reader and writer each define their own private row limit, and both use the name Pasta for unrelated things. The row limit should be defined once, in the shared spreadsheet header. The workbook types should get distinct, descriptive names, so the two sides no longer collide or drift apart.

This reader has its own anonymous-namespace kMaxLinhas of 1'048'576, and the writer holds an identical copy. "Pasta" is also overloaded. In the xlsx parts helper it is the struct that holds parteFolha, parteTextos, parteEstilos and base1904, and lePasta fills it. In the writer it is a small RAII guard around lxw_workbook. I am moving kMaxLinhas into the shared header as an inline constexpr so both sides read one value. I am also dropping the local copies, because they would shadow the header's constant or clash with it. The parsed-workbook struct and its reader become PastaDeTrabalho and lePastaDeTrabalho, and the writer's guard becomes PastaDeTrabalhoXlsx. That leaves nothing named plain "Pasta" for a reader to confuse.

In this file the constructor call and the member type of LeitorXlsx have to follow the rename. Any remaining uses of kMaxLinhas here now resolve to the header's constant, probably with no change in behaviour since the value is the same. Other callers of lePasta still need a look. Behaviour should not change, so the existing reading tests, including any that hit the row limit, must pass unchanged.